When tuvel-speech reports a path in an error message, a file name that contains a newline, tab, escape sequence or invalid UTF-8 can break the message across lines, inject terminal control codes or emit bytes that are not UTF-8. Every diagnostic should stay one readable UTF-8 line. Valid UTF-8 should pass through unchanged, and an empty path argument should fail sensibly.

Today die writes "tuvel-speech: {message}\n" to standard error in one write, but the message goes out raw. A path like "two\nlines.wav" splits the diagnostic in two, ESC bytes reach the terminal, and a Latin-1 byte such as \xe9 comes out as invalid UTF-8. I'll have die run the message through escapeText so every caller gets the same treatment without changing each call site. The escape forms I want are: \n and \t as backslash escapes, other control bytes as \u{1b}, stray invalid bytes as \xe9, well-formed UTF-8 like "café" left alone, and the backslash itself doubled so the output cannot be read two ways. The header comment on die needs updating to say this.

There is a separate edge case in absolutePath. std::filesystem::absolute("") is probably not the working directory as a user would expect, so I'll map the empty argument to current_path() with a trailing separator. The test should check each escaping case against the "audio file not found" message with exit 66. It should also check that an empty argument run from dir_ fails with exit 1 and "Is a directory".